The code that reads a study's summary CSV lives only with the viewer's charts, so the rest of the tooling cannot reuse it. Resuming a study and merging shards each need to read the same file, ideally a line at a time so a long summary fits in little memory. Make that reading shared outside the viewer, and keep the study window's charts working exactly as now.

The chart helpers here (CaseText, ValueLine, LinesOrPoints, HistogramOf) take the parsed summary and walk summary.finished(), asking it for text(c, column) and number(c, column) per case. That summary type sits under the viewer and names its per-row type StudyCase. I am moving the summary into core, alongside SummaryColumns.h. It will offer a line-at-a-time reader that works over either whole text or a stream with a cap on record length. That reader reports a line whose field count differs from the header through its own width error, so a caller can skip that line and carry on, while a CSV split error ends the reading. I am renaming the row type to SummaryCase so that it reads as a summary row rather than something tied to the study window, and I keep StudySummary's interface otherwise unchanged.

For this file the work is mechanical. I swap the parameter and loop types from StudyCase to SummaryCase. The chart logic, the grouping, the number parsing and the skipping of non-numeric cells all stay the same. Other users need the same rename, for example the viewer test that iterates finished cases. The tests should pin down that charts still show only finished cases, and that the reader throws the width error with the right line and counts.